Several source files have lines longer than the project's formatting width, and some short branches are hand-packed onto one line. The code should be reformatted to match the project's formatter style, so that running the formatter yields no churn and reviews show only real changes. Behaviour must stay the same.

In this file, the private Repeats constructor registers its atexit flush on a single line. LogSource::out and LogSource::err each forward to Repeats::instance().line on a single line. The LogSource one-liners run past the column limit that the other files now follow; the other files also wrap long calls, split chained ternaries and put if/else bodies on their own lines. Nothing here is broken. The problem is drift from the formatter's output, which makes every later edit pull in unrelated reflow.

I apply the formatter's layout: I break the function bodies onto their own lines and leave every token as it is. Hand-tuning a few lines would not do, because the next formatter run would undo it. Since only whitespace changes, there is nothing to test beyond a clean build. A useful check is that the formatter reports no further changes to this file and to the files that change with it.